Reading and rewriting configuration files breaks once a file passes what a `long` can hold. On Windows, `long` is 32 bits even in 64-bit builds, and the same holds for 32-bit builds elsewhere. File sizes and positions get truncated there, so a large file is misread, or rewritten and patched at the wrong place. On 32-bit Linux the kernel copy path is also skipped unless the build already uses 64-bit offsets. Sizes and offsets should be handled correctly on every system and build width, and a build that cannot do that should fail to compile rather than corrupt files.

Today every offset, length and size in the file layer is a `long`: `seek_file`, `copy_file_bytes` and its `COPY_NOT_POSSIBLE` value, `file_size`, `read_at` and `write_at`. The rewrite code above them uses `long` as well, in `rewrite_state::copy_from`, the run start in `accept_bracketless_run`, the result of `copy_file_bytes` in `copy_rest`, `holds_bytes` and `patch_line`. On Windows, `file_size` casts `GetFileSizeEx`'s 64-bit `QuadPart` down to `long`, and `seek_file` widens a `long` back into a `LARGE_INTEGER`. Any position past the 32-bit range is therefore lost before it reaches the system. On POSIX, `pread` and `pwrite` take `off_t`, but the value passes through a `long` first. `copy_file_bytes` guards its Linux path with an LP64-or-`_FILE_OFFSET_BITS` check for the same reason.

I want one signed 64-bit type for offsets in the shared header, used throughout. `off_t` is the obvious candidate, but on Windows it is a 32-bit `long`, so it would carry the same bug there. `long long` would work, but `std::int64_t` states the width outright. On the POSIX side I add a `static_assert` that `off_t` has the same size as the new type. A 32-bit build without `_FILE_OFFSET_BITS=64` then fails with a message naming the define instead of silently truncating. With that guarantee, the Linux copy path needs only `defined(__linux__)`, and its running total becomes 64-bit too.

Some values do not need to widen. `read_file` still returns `long`, which is fine because a single read is bounded by a `std::size_t` buffer. The `static_cast<int>` in `accept_bracketless_run` stays valid, since the pending stretch is always below `LINE_BUFFER_SIZE`. A length of -1 still means "to the end", and -2 still stands apart from every real count. I still need to check the type of `block_source::offset` and any other place that stores an offset, because a `long` left there would truncate just as before.

A test should rewrite a sparse file larger than 4 GiB whose key lies beyond that point. It should check that `file_size` reports the exact size, that `read_at` and `write_at` land at the right offset, and that `patch_line` changes only its own line. The test should run on Windows and in a 32-bit POSIX build with 64-bit offsets.